The materials table does not always show a coefficient the way the project file saves it. Only an absorption just under 1 is kept from showing as "1.00". Other values, such as an absorption or a scattering of 0.125, are probably rounded to two decimals. Each absorption and scattering cell should show exactly the text the project file holds, so the table never misstates a value.

Today MaterialCell passes an absorption through AbsorptionCell. That helper takes Number(a) and only falls back to ConfigFloatText("%1.2f", a) when a is below 1 and the text came out as "1.00". The scattering cell uses Number(dif[0]) directly. WriteOnFile, meanwhile, writes every coefficient with ConfigFloatText("%1.2f", …), which keeps more digits when two decimals would not read back as the stored value. So the two disagree for any value that two decimals would not read back as, other than the 0.999 case. A value like 0.125 is saved as 0.125 but is probably shown rounded.

I could widen AbsorptionCell's special case, but that still leaves two rules that can drift apart. Instead I'll give TMaterial a single static CoefficientText and have both WriteOnFile and the table cells call it. AbsorptionCell and the ConfigText include then go away here. Bands past NumBands still give "", and the scattering cell stays empty when NumBands is 0. The CellText header comment needs to say material cells follow this rule.

A test should check that:
- 0.125 shows as "0.125"
- 0.999 shows as "0.999"
- 0.5 shows as "0.50"
- the scattering cell follows the same rule
- each cell's text matches what WriteOnFile writes for that material